The per-instruction hooks that start tape recording keep their own private copy of the ROM's SAVE routine address. The recording trigger should use the same single definition of that address that the ROM code uses, so the two can never drift apart.

At the moment the hook code defines its own constant, kRomSavePc = 0x1820, next to kRomLoadHeaderPc. When recording is armed and the program counter reaches that address, it calls StartRecording. The ROM module probably already names the save trap address, so the same fact is written down twice. If one copy changes, the recording hook would quietly stop firing on SAVE. I drop the local constant, include machine/rom.h and compare m.pc against kSaveTrapAddress. I still need to check that it really holds the same value as the old 0x1820. kRomLoadHeaderPc stays local for now, because I am only joining the SAVE address to the ROM's definition.

The behaviour should not change: playback on load, the fast TZX loop and WAV handling are all left alone. A whole-machine test on the real ROM should pin this down. With recording armed, a SAVE typed through the keyboard should start recording exactly when execution reaches the ROM's save trap. With recording not armed, nothing should start.